The replay player's shell test treats "another game is recording into that file" as a one-off block at the end, with its own tool-running helper and its own check that the file is untouched. That case is just one more way the player refuses to write, so it belongs in the table of status-4 failures next to /proc/x, /dev/full and the file-size limit. The test should read as one list of failures followed by one check that nothing was written. The same status and message should still be pinned down, with less scaffolding.

Right now the test file has an anonymous-namespace helper, runTool, which runs ZANDOK_REPLAY_EXE with the given arguments and appends 2>&1. It has three callers. The first plays game.txt and records over it. The second is a trailing block: it opens path read-only, takes lockFile on it, runs longGame with --record path, expects status 4 with "cannot be recorded into: another game is recording there", and then checks that readFile(path) still equals game. The third is the random-live-games test, which replays recPath into again. Before that trailing block there is already a table called unwritten, of where/reason pairs, which loops with the same status 4 and "zandok-replay: " prefix. The locked-file case fits that shape exactly, yet it stands on its own.

My plan is to take the lock before building the table and add the locked case as a fourth row. The final checks then become a single tuple comparison: cut holds exactly "INI1" followed by 63 copies of "decXincX" and a "decX", and path still holds game. I update the comment above the table so it names both causes of status 4. With that change runTool has only two trivial callers left, and I inline them as runCommand(ZANDOK_REPLAY_EXE " " + ...). That lets the helper and its namespace go. I prefer this to keeping the helper and growing the table, because the table loop builds its own command string and would not use the helper anyway.

There are two details to handle. First, the table runs every row through "sh -c 'ulimit -f 1; exec ...'", so the locked row now also runs under the 512-byte limit. That should be harmless, because the player refuses the locked file before it writes anything. Still, the expected message has to be the lock message and not the recording-write one. Second, the lock on path is now held during the three earlier rows. Two of them read path: the /proc/x row and the /dev/full row. This assumes the player takes the lock only on the file it records into, not on the one it plays. That is probably true, but it needs a look in the player before I rely on it. The lock must be released with close(held) after the combined check, as before.

Inlining the calls drops 2>&1 at both remaining sites. The first site only uses .first, so nothing changes there. The random-games test uses the captured output, so with this change anything on stderr stops counting toward out. I need to confirm the player's report goes to stdout. If it writes diagnostics to stderr for a good replay, the expectation there would change meaning.

The test should still fix several things. The exit status 4 and the exact "another game is recording there" message for a locked target, via the table. The cut recording truncated at whole words. The locked file left byte-for-byte equal to game. The first run still records game over itself with status 0. The random replay's status and report should stay as they are.